BMP files whose V5 header embeds an ICC profile with non-sRGB primaries are refused outright. The loader has no colour management, and showing such pixels unchanged would give the wrong colours. That turns away ordinary files, for example Adobe RGB photos. V4 calibrated RGB headers are ignored altogether. The wanted behaviour is to show these images in the colours they mean, converted to sRGB. sRGB files and unusable spaces should load as they do today, unconverted and with no extra cost.

Today ProfileAllowsPlainPixels reads only the embedded profile's tag table and its rXYZ, gXYZ and bXYZ tags. It returns false when all three are present and any primary is far from sRGB's. BmpReader::ReadHeaderArea then sets Refusal::Profile. So the only answers are "show as stored" or "refuse", and the profile's tone curves are never read.

I want to replace that yes/no check with ReadSourceSpace, which returns an optional SourceSpace: three 256-entry linear tables and a matrix to linear sRGB. A profile needs the three XYZ tags plus rTRC, gTRC and bTRC, each a curv table, a gamma, or any of the five para types. It also has to be an RGB profile. A V4/V5 header with LCS_CALIBRATED_RGB gives endpoints and gammas instead. Everything else returns nullopt and shows the stored levels: no space, sRGB, the Windows default, LUT profiles, and broken or missing tags. Linked profiles ('LINK') return nullopt as well, because I will not open a path that an image names. I also return nullopt when the space works out to sRGB primaries with curves that change no level, so sRGB files cost nothing. Reading still seeks through the StreamReader and allocates nothing.

The header needs the new constants and the includes for optional and colour_transform.h. The reader stores a ColourTransform built from the result and skips Rgba64, which is linear sRGB by format. Tests probably need the builder to write calibrated RGB fields and embedded profiles. They should pin down that a non-sRGB profile converts, that sRGB and unusable profiles stay untouched, and that linked profiles are ignored rather than refused.